The constants in the loopback server tests still use the old k-prefixed names, such as kHeaders and kFixedHeaders. The rest of the code is moving to plain lower snake_case for constants. These should follow suit so the naming reads the same everywhere. The expected responses, and what the tests check, must not change at all.

In the server-over-loopback section, two string constants hold the expected response parts. kHeaders holds the Content-Type line. kFixedHeaders holds the cache, referrer, nosniff, content-security-policy and Connection: close lines plus the blank line. Both are joined into k404 and into the response that expected_200 builds around render_return_page. The same k-prefix style is being dropped in other places, such as the curl loader's soname constant and the single-instance test's constants. Leaving these two as they are would make this file the odd one out.

I rename them to page_headers and fixed_headers and update the two places that use them, k404 and expected_200. The string contents and the order they are joined in stay exactly the same. I rewrap no line, not even the return in expected_200. I keep k404 as it is for now, because a snake_case name for a bare status code is less clear. Nothing changes at runtime, so no new test is needed. The existing ReturnPage and server tests should build and pass as before. I still need to search the file for any other use of the old names.